Under ThreadSanitizer, the record store tests report a data race when the store's writer thread finishes and is waited on. The race is inside Qt, not in our code. The suite should run clean under TSan. The unrelated CSV output test should also live with the other CLI tests instead of in the record store test file.

The record store's writer is a QThread. Qt does its own locking with a futex rather than a pthread mutex, so ThreadSanitizer cannot see the synchronisation. The thread's end and the wait on it therefore look like a race inside libQt6Core. Nothing in our code is racing. I can't fix Qt, and I can't instrument a prebuilt libQt6Core, so the practical option is a suppression. I'll give this test binary its own default suppressions with `__tsan_default_suppressions`, returning "race:libQt6Core.so.6". That is narrower than setting TSAN_OPTIONS in every environment that runs the tests. I'll guard it with `__SANITIZE_THREAD__` so normal builds don't get the symbol. The suppression matches any race whose stacks pass through that library, so it can also hide races in our own code on the writer thread. I'll add a comment explaining why it exists.

While I'm in this file, I'll move the `CsvLine` test to the CLI test file alongside the command-line tests. That way the record store test no longer includes `cli/records_output.h`.